Projects whose A/D or D/A converter has a bit width outside the dialog's 2 to 16 range fail to load entirely. Such files should open instead, with the converter running at a width it can handle, so that one unusual block does not cost the user the whole project.

Today TBTADC and TBTDAC only answer yes or no to a stored pin count. The ADC accepts exactly one input and 2 to 16 outputs. The DAC accepts 2 to 16 inputs and one output. Anything else is rejected, and that probably makes the load fail. The 2 is only the dialog's smallest choice. A one-bit code converts fine, and only zero bits or more than 16 cannot run. So I am replacing the yes/no check with one that returns runnable counts, as the multigate, bus driver, arithmetic and mux blocks are doing too.

Both converters use one shared width rule. A stored width of 1 or more is kept and capped at 16, and 0 or less becomes 2. The fixed side is forced to one pin. Both header declarations switch to the new override. The calling code that rebuilds pins and perhaps warns about the change still needs a look. Tests should cover an ADC with 1, 16, 20 and 0 outputs, and the same widths for DAC inputs.